A file-type code with no name shows up with no explanation at all. Codes 21 and 0 have a known meaning (a MasterDOS subdirectory, a free entry), and any other unnamed code is simply unknown to +D, UNI-DOS and SAM. The catalogue should be able to say which of these it is, so that users aren't left puzzling over a blank.

Right now the type table built by make_table gives each code a FileType. Code 21 is marked only as a subdirectory, and codes from 22 up get only a SAM header check. file_type falls back to entry 0 for any code outside the table. A code whose name is empty therefore carries nothing that could be shown about it. I'll add a note field to FileType, a string_view that defaults to empty. In the table I'll set it for code 21 ("MasterDOS subdirectory") and code 0 ("free entry"). Keeping these facts in the same constexpr table as the rest of the type data is better than hard-coding a switch in the UI.

A new type_note(code) returns empty for any named code. For a code with a note it returns the note with the number appended in parentheses. For any other code it gives a generic "type code (n): no +D, UNI-DOS or SAM file type is known to use it". One edge case: an out-of-range code reads as entry 0, so it probably gets the "free entry" note but with its own number. The header needs a string include. The type column in the shell can then use this text, probably as a tooltip. Tests should check 21, 0, a named code returning empty, and an unknown code such as 30, if it has no name.